The double-precision network variant computes its sigmoid with the C library's exp. That function's results differ between libraries and between the code paths a library picks at run time. The double variant's outputs should be bit-identical everywhere. The test reference model must reproduce those exact results, or its comparisons will drift.

The test model's Sigmoid evaluates T(1)/(T(1)+std::exp(-T(x))) for both its long double and double instantiations. The library is switching its double variant to a portable exponential, and the scalar Sigmoid and the new lane-wise Activate both use it. Because of that, a test model that still calls std::exp for double would disagree with the library in the last bits on some platforms. Exact comparisons would then fail, or be tolerated for the wrong reason. For long double the library keeps std::exp, so the model should too.

I'll add a small static Exp(T) that uses `if constexpr` on std::is_same_v<T, double> to pick PortableExp, and keep std::exp otherwise. Sigmoid then routes through it. The vector path is meant to give the same bits as the scalar one, so one scalar exponential in the model should be enough. A test should check that double-variant propagation matches this model bit for bit, including units handled in pairs and an odd leftover unit.